When a Save as over an existing job is cut short, it leaves the folder it was building lying next to the job. Today that leftover stays until the user saves again under the same name. Opening the job should clean it up: any work folder that was moved aside comes back, and only the job's own files remain.

Right now ProgGen::apriLavoro picks the job and then goes straight to impostaDocumento and leggiDati. Nothing there looks at what an interrupted Save as left behind. The test ASaveAsCutShortLeavesTheJobThereWhole checks that the job tree is unchanged, and its comment says the leftovers are only cleared by the next Save as of that name. So the folder built beside the job stays on disk, possibly for good. I want apriLavoro to call recuperaCartelleCantiere on cartellaLavoroDi(scelto) before it takes the document. Opening a job is the moment the user actually touches it, so cleanup happens there instead of waiting for a save that may never come.

The test should check that right after the crash, before anything is opened, lavori() holds five entries, one of them the leftover folder. Opening through modelloDi("altro") should still return modelloAltro. After that, lavori() should list exactly altro.cmb, altro.lav/, ponte.cmb and ponte.lav/. The test comment needs to say that opening, not saving, clears the leftovers.